The test peers that capture SMTP traffic and inject STARTTLS each carry their own copy of the same shutdown sequence: terminate the helper process, wait, then force-kill it. Stopping a test peer should be defined once and shared, so the two helpers cannot drift apart.

Right now SmtpCapture::Stop reads the child's pid. If the pid is positive and the QProcess is still running, it sends SIGTERM and waits up to 5000 ms. If the child has not finished by then, it sends SIGKILL and waits another 5000 ms. StartTlsInjector's destructor repeats this sequence verbatim. Both files include signal.h and sys/types.h only to do it. I want the sequence in one place, the shared test helpers next to ReadPeerPort, as a function that takes a QProcess reference. The function returns early when the pid is not positive or the process is NotRunning, which matches the old guard exactly. I pass a reference rather than the owning pointer, so each caller keeps its own null check: Stop still returns when process_ is empty and still resets it afterwards, and the destructor checks process_ before calling.

I move the signal includes into the helper source and add a declaration, with a short comment, to the header. The capture file keeps sys/wait.h, which it probably still needs for something else. That should be checked. Behaviour must not change. A test should confirm that stopping a running peer ends it, and that a peer that has already exited or never started is a no-op.